When a process's result window was opened from a file whose name differs only in letter case (for example a lower-case name or extension), it is not matched to its process, so it keeps a stale title after a rename. It should be retitled like any other.

The test ResultWindowsAreRetitledOnlyWhenTheLabelChanges builds fake result windows for Coupling, Crystallization and the second process and checks which ones get new titles as the schedules run. Every file name it uses is in the canonical form, upper-case stem with a lower-case ".mdb". So it never checks that a window is found when its file name differs only in case. On a case-insensitive file system that is a real possibility. The matching of a result window to its step or process is probably an exact string comparison somewhere in the retitling code, and I still need to check that and make it case-insensitive.

I am changing only the process window in the test, to "qvproc_2.MDB", and leaving the step windows canonical. That way one schedule covers both the ordinary path and the mixed-case path. The test should confirm that this window is still retitled when the process label changes, including the case-only rename. It should also confirm the window is left alone when the label does not change.